Two tests in the job-upload test suite rely on fixed sleeps to show that nothing more happens. One waits 50 ms after an upload is done, so no progress trails the 100. The other waits 200 ms before checking that no print plan was made for a job not sent from here. These sleeps are flaky under load and slow otherwise. The tests should wait on real conditions instead, so their "nothing more arrives" claims hold every time.

In uploadReachesPrinter, after done reaches 1 the test sleeps 50 ms and then compares the progress values, hoping any trailing signal would have arrived by then. A slow machine can deliver a stray progress update after the sleep, and a fast one spends the wait for nothing. The upload work runs on a pool that, as I understand it, runs one task at a time. So I can note the count of status requests, call device->pollStatus(), and wait with QTRY_VERIFY until statusRequests(2) grows. Once that request reaches the printer, everything the upload posted before it is queued. sendPostedEvents() then delivers it, and the progress comparison is meaningful. I read printer->jobBytes() before the poll, so the status exchange cannot end up in the bytes checked as the upload's tail.

In noPlanForJobsNotSentFromHere, the file is read on the global QThreadPool. Rather than sleeping 200 ms, I call QThreadPool::globalInstance()->waitForDone() and then sendPostedEvents(). After that, any plan would already be attached, so checking that printPlan() is empty really pins down that none is made. This needs #include <QThreadPool>. Both tests should still fail if a late progress value or a plan appears.